Drawing and auto-zooming long curves is slower than it needs to be. Every sample is first turned into a pixel in its own pass before the polyline is reduced to columns, and the auto-zoom range is found by a plain scan. I want the reduction to scale values itself and the range search to run faster. Both must give exactly what they give today, with missing values, NaN, infinities, overflowing pixels and unplaced abscissas anywhere, including in the first sample.

Today the branch-free pixel rounding lives inside XWindowBloc in the curve's source file. It computes a * v + b, treats the no-value marker and non-finite results as -1, clamps to ±limitePixel and reads the low 32 bits after adding 1.5 x 2^52. limitePixel sits in an anonymous namespace there. Reduction code elsewhere that wants to scale values on the fly cannot reuse either. Copying the formula would risk drifting by one pixel from XWindowBloc, which would break column equality. So I am moving limitePixel and the per-sample formula into the header as inline code, in a small echelle namespace. XWindowBloc, pixelDe and the reducer can then share one definition. pixelDe keeps its own rounding but refers to echelle::limitePixel.

For the range search I am declaring an extremes function over n >= 1 values. It returns the low and high values that are not NaN, plus a flag saying whether any value is NaN or the no-value marker. min and max are loop-carried, so on SSE2 I run four lanes with minpd and maxpd, which skip NaN in their first operand. A leading NaN seeds the extremes, so afterwards I rescan from the first non-NaN value, and both extremes stay NaN if every value is NaN. Infinities are not flagged, so chercheMinmax probably still has to filter them itself, and that needs a look. The tests compare chercheMinmax with the plain definition for every length from 1 to 11, with special values placed anywhere. They also compare columns from reduitCourbe with those from XWindowBloc followed by reduitPolyligne, for both signs of a, with 1e308 overflow, x = -1 and abscissas going back. I am also adding an extra value to the XWindowBloc test, probably so the vector tail is covered.